The camera web API has no way to save face detection settings. Users need to post a channel's face configuration to /2077: detection area, shield areas, capture modes, HTTP URL and the alarm action. The recorder must store the action and pass the settings on to the daemon. The simulated core used by module tests knows nothing about face requests, so this path cannot be exercised. It needs to accept the face config and action notices, keep what each camera was last told, and answer the way the daemon would.

Today the simulated core's peoplecnt state tracks people counting and POS. It counts settings changes, backup changes and per-device POS changes, and it answers those requests from a single answer table. The new /2077 route sends two requests, face::kReqFaceSet (3381) and face::kReqFaceAction (3383). The sim answers neither, so the test would see nothing and could not check what the recorder sent.

I'm adding the face requests to the same table rather than creating a new registry entry. The face work lives next to people counting in the CGI handlers and the reply routes, so one state struct holding a per-channel array of face::FaceConfig fits.

The face-set handler reads the whole config. It rejects a chn_id below 0 or at or above face::kChannels with status -1, and otherwise stores the config and replies status 0. That matches the camera reply route, which reads a "status" word. The action notice gets no reply, so I use silent, which matches how the daemon treats notices. I describe the action notice with a "channel N" label. I leave face-set undescribed, since its payload is a large record.

The test should pin down the call order: set, then action, then set again. It should also check that the action payload is the channel word, and that the config is 1620 bytes with fields at the expected offsets. The stored event record should carry the right tri_mask and interval. Bad input, such as an out-of-range channel, a non-numeric field or malformed JSON, must get no answer and send no further work. The golden codes test should cover 3381 and 3383. POS now uses the shared SourceEventRec, so the existing POS test moves to that type.